When a peer sends a line longer than the receive buffer's bound, the framing keeps only the newest part of it. Once the line end arrives, that leftover tail is decoded as if it were a whole line. Noise that happens to hold something reply-shaped near its end can then set a value, such as the target rpm. An over-long line should be thrown away whole, up to its line end. Lines before it and after it should still decode normally.

Today MSComm1_OnComm appends input to rxbuffer and decodes every complete line. Then, if the buffer is bigger than kMaxBuffer, it erases from the front so that only the last kMaxBuffer characters remain. That limits memory use, but it cuts an unfinished line in the middle. Its surviving tail later ends with CR and goes to the decoder, so a reply hidden past the bound inside noise gets decoded. Simply trimming harder would not help, because any part of the line that survives can be mistaken for a reply. The line has to be forgotten entirely.

So I will measure the unfinished tail, meaning whatever follows the last CR or LF. When it exceeds kMaxBuffer, I erase the tail and set a flag, m_dropping, in the class. While the flag is set, each new input first loses everything up to and including its first CR or LF, and that line end clears the flag. If no line end has come yet, the whole input is discarded.

A line end that falls inside a CR LF pair may leave a stray LF in the buffer. How the decoder treats that still needs a look. The header needs the flag, the helper declaration, and a comment on kMaxBuffer explaining this behaviour.

A test should feed one over-long line with a reply buried inside it, in chunks of 1, 64, 1000, 4097 and the whole line. In each case nothing should be decoded, the buffer should end up empty, and the next reply should decode. Another test should check that lines before the over-long one in the same chunk, and lines after its line end, are still decoded.